The hyetograph exports (the storm CSV, the SWMM timeseries and the SWMM rain file) write their values as the shortest round-trip text of a double. That gives long digit tails and sometimes exponent notation. The JSON answers and the batch tables are moving to one convention: the value is computed in double, rounded once to single precision, and written in fixed notation. The storm files should give the same numbers in the same form, so outputs agree and read cleanly in SWMM and spreadsheets.

Today the local `Append` helper calls `std::to_chars` on the raw double with no format. That yields the shortest double representation, which can carry seventeen significant digits or switch to scientific notation. `StormCsv` goes through it for intensities, depths and the running cumulative, and `SwmmTimeseries` and `SwmmRainFile` for intensities. Elsewhere the duration heights are becoming single-precision values, and the server's hyetograph JSON converts depths and intensities to float before writing them. So these files would disagree with what the API reports for the same storm.

I'll keep the arithmetic in double and round only at output. I'll rename the helper to `AppendValue`, cast to float and format with `std::chars_format::fixed`. That gives the shortest fixed text that round-trips the float. The cumulative is still accumulated in double and snapped to `storm.total` on the last step, so only its display changes. Fixed notation for a float can be long for large or tiny magnitudes. My comment says at most 48 characters plus the sign, so I'll widen the buffer from 32 to 64. A test should compare each CSV and SWMM field against the fixed text of `float(value)` and check that no exponent appears. It should also confirm the last cumulative equals the rounded total.